When another operation is already running, the refusal carries the code `unavailable`. That same code also marks real missing capabilities, such as BLAKE2b-512 not being available. Callers can't tell "wait for the slot" apart from "this cannot work". The busy refusal needs its own code so the two are distinguishable.

Right now the jobs test expects begin_job to refuse with kAnotherOperationText and ErrorCode::unavailable while another job holds the slot. The refusal tests check that a bad mod id or the "start Evo once" refusal is not `unavailable`. Elsewhere, `unavailable` also means a missing feature, like the BLAKE2b-512 digest. So a caller that checks for `unavailable` to decide whether to wait would also wait on things that never become free. I'm giving the busy case a distinct `busy` code rather than overloading `unavailable` further. Along the way I'm making every `fail` call name its code explicitly, with `other` where nothing more specific fits. That way no site picks up a default meaning by accident.

The tests should pin down three things. The busy refusal comes back as `busy` with kAnotherOperationText. The bad-id and Evo refusals are not `busy`. No job is created or changed when the busy refusal happens.